On a fast incoming stream, the bulk-transfer receive path pulls only BufferSize bytes per socket call and copies already-buffered input into Buffer. That costs extra system calls and notifications. Each receive should take as much as the input buffer holds, while chunks handed out stay at most BufferSize bytes.

Today ReceiveChunk has two paths. When InputPending() is non-zero, it copies up to BufferSize bytes from InputData() into Buffer, consumes them and points Data at Buffer. Otherwise it calls net::Recv straight into Buffer, asking for only BufferSize bytes. On a fast stream that means one system call and one notification per BufferSize bytes, plus a memcpy for bytes that already sit in the input buffer.

I'd rather fill the input buffer with FillInput when it is empty, which asks the socket for its full capacity, and return its result unchanged when that is zero or negative. That keeps the result "as FillInput's", as the declaration's comment says. Otherwise I hand out min(InputPending(), BufferSize) bytes, point Data straight at InputData() with no copy, and consume that count. The caller still stores, counts and reports each chunk on its own. The catch is lifetime. Data now points into the input buffer, so it is only valid until the next receive. I need to update the header comment to say that, and probably check every caller to confirm it stores the bytes before receiving again. A test should feed more than BufferSize bytes in one read and check that the chunks never exceed BufferSize, arrive in order with their contents intact, and that zero and error results pass through.